The whole-metafile print test builds its four sample drawings inline as lambdas: two boxes, two triangles, boxes with text, and a bitmap of quarters. These are the drawings the picture tables read, and other tests that need the same 400 x 200 metafiles would have to copy them. I want one shared definition of these samples, with or without the placeable header, so every test draws from the same source and they cannot drift apart.

Today the WholeWmfPrint test defines four lambdas taking a bool placeable flag. Each constructs a WmfWriter(400, 200, 400, placeable), adds records such as Box, Polygon, Text or Bitmap with WmfWriter::Quarters(40, 20), and returns the bytes. They are private to this one test. The samples match what the picture tables read, so other tests probably want them too. The right home is next to WmfWriter in the glyph::test helper header, as inline free functions returning std::vector<std::uint8_t>. There they can be used anywhere without a new translation unit.

I keep the local names box, triangles, boxesText and bitmap in the test. Each one becomes a plain function pointer to the shared helper. This way the rest of the test body, which calls them with true or false, needs no edits. The inline comment about text being drawn in the standard font the metafile names moves to the helper's comment. The geometry must stay byte-for-byte identical to the old lambdas so the label output does not change: the same coordinates, the same "Ab" text at 130, 40 with height 100, and the same bitmap bounds. The test's existing pixel expectations then pin the behaviour down, and no new test is needed.